On Windows, waiting for a file lock with a time limit reacts slowly. When another process releases the lock, we can still sit idle for a noticeable slice before taking it. Appends that contend with other processes should pick up a freed lock as soon as practical, and tool or test appends should simply wait out other holders.

File::lockWithin cannot block on the lock with a deadline, because the handle is opened for plain reads and writes. So it polls. It calls lock with wait set to false, returns on an error or a grant, returns 0 with granted false once GetTickCount64 passes the deadline, and otherwise sleeps 10 ms. That sleep is the added latency after a release, and it adds up when callers retry. AppendRecord is about to loop on EAGAIN from AppendRecordAfterOutbox, probably each time through a lockWithin wait. Reopening the handle for overlapped I/O just to get a timed wait would touch every caller of File, so I keep the polling and shorten the sleep to Sleep(1). The real granularity still depends on the system timer, which is why the comment says "or so".

The deadline logic stays the same. A limit of zero still makes exactly one attempt before giving up. More wakeups cost a little CPU under long contention, which I accept. Tests should check two things: lockWithin grants soon after another holder releases, and it returns 0 with granted false when the holder keeps the lock past the limit. AppendRecord should finish once a competing process lets go, and it should still rethrow errors other than EAGAIN.